The codebase's C++ sources are formatted inconsistently. In the Node implementation, several short accessors and forwarding methods sit on one line, such as setPosition(const Vec2&), setPositionX, setPositionY, getScale, getParentToNodeTransform, getWorldToNodeTransform and the two convertTouchToNodeSpace variants. Their neighbours use the multi-line body style. This clutters diffs and makes style reviews noisy. The sources should be brought into line with the project's formatter configuration, so that every function body uses the same layout and re-running the formatter produces no changes. The reformatting must not change behaviour.

Today Node's file mixes two layouts. Trivial one-statement functions, like setPositionX forwarding to setPosition(x, _position.y) or getScale returning _scaleX, are written with braces and body on a single line. Functions that are only slightly longer, such as convertToNodeSpace or getNodeToWorldTransform, already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The current style only collapses bodies of functions defined inside a class.

I'm running the project's formatter over the tree instead of hand-editing individual functions. That keeps the result reproducible, and anyone can re-run the tool to confirm there is nothing left to change. For this file, every collapsed definition gets split so the body sits on its own line inside braces, matching the existing multi-line functions. The statements themselves stay the same: the same calls, the same arguments, the same return expressions. Only whitespace and line breaks move.

The same pass touches other files. Director's getVisibleSize and getVisibleOrigin get expanded, as do several MenuItem methods. Long calls and declarations wrap at the column limit, and stray blank lines go away. One side effect needs a deliberate look. The tool rewrites lines like "CC_CONSTRUCTOR_ACCESS:" into "CC_CONSTRUCTOR_ACCESS : bool init(...)" because it does not recognise the macro as an access specifier. This probably still compiles, since the macro expands to an access keyword. It reads badly, though, and may deserve a formatter setting that marks it as an access-specifier macro, or a protected region. That needs checking before I settle on it. Wrapped string literals in tests are split around the call, not inside the string, so the expected text stays exactly the same.

No new behaviour arises, so no new test is needed. The existing suite should build and pass unchanged, because the transform, conversion and position helpers keep identical semantics. What really needs pinning down is formatting stability: a check that runs the formatter in dry-run or check mode over the sources and fails when any file differs. That would keep one-line bodies from creeping back in.